The bead trace listing and the bead validity check are copied out by hand in three routines: trv_d, trv_d_it and approx. Each copy prints the "CARTESIAN COORDINATES AND RADII OF THE ELEMENTS" heading and one line per bead. Each copy also refuses a bead that lacks a finite position or a positive finite radius. The copies can drift apart: a change to the message, the failure text or the acceptance rule has to be made three times. I want one shared definition of the listing and one of the check. All three routines should behave exactly as they do now.

In trv_d the code, after the range check on N, builds x, y and z pointers into X, with stride nmx. When IP is nonzero it prints the entry header and then the coordinates and radii of beads 1 to N in the "(I4,4F13.4)" format. It then checks every bead, in order. A bead fails if its radius is not greater than zero, or if the radius or any coordinate is not finite. The first failing bead is printed as an error on the screen, named in ctx.failure, and trv_d returns false. trv_d_it and approx repeat the same listing and the same test word for word. Only the header before the listing differs between the three routines.

So the need is to avoid duplication, not to fix a bug. I will move the listing into printBeads_d and the test into validBeads_d. Both go next to cenrad_d in the file that holds trv_d and are declared in the shared header, so the other two files can call them. Each takes ctx, nmx, N, X and e, and builds its own x, y and z pointers. I am keeping the two jobs as separate functions rather than one combined function. The listing runs only when IP is nonzero, but the test always runs. Merging them would mean passing IP in, and it would tie the trace to validation.

The call order has to stay as it is. The header is printed, then the listing, then the test, then cenrad_d. The listing still happens before validation, so a bad bead still shows up in the trace before its error line. validBeads_d returns false on the first failing bead. The caller then returns false at once, as the old loop did. The range check on N at the top of trv_d stays where it is, so nmx-based offsets are still only taken for a valid N.

The local x, y and z pointers in trv_d and trv_d_it become unused, so they go. approx keeps its z pointer, and probably x and y too, because it uses them later for the approximate centres. That needs a look so no pointer is left unused. I should also confirm that cmath and string are still included where validBeads_d now lives. The comment in trv_d about mobilities having no value moves to the header declaration.

A test should feed each of the three routines a bead with a zero radius, then a negative radius, then a NaN coordinate. Each time it should check the return value is false, that ctx.failure names that bead's index, and that the screen error line is unchanged. It should also check that with IP nonzero the trace output is byte-identical to before, and that a valid bead set still reaches cenrad_d.